When a report embeds a sub-report linked to its master through LinkMasterFields and LinkChildFields, a text box in the sub-report with a running sum should total only the rows that belong to the current master record. Each master record's sub-report should begin again from zero. This holds whether the running sum is set over the group or over the whole report. Sub-reports are commonly used to show per-customer or per-region detail. If totals leak from one master record into the next, the printed figures are wrong.

The setup I want to pin down is a master report with one detail row per distinct region. Its detail section holds a sub-report control linked on region. The sub-report lists the sales of that region and has two running-sum text boxes over amount: one with RunningSum 2 (over the report) and one with RunningSum 1 (over the group). Each region's sub-report has to behave as a report of its own. Its first record shows its own amount, and its second record shows the sum of the two. I suspect the accumulator probably lives in state that survives from one instantiation of the sub-report to the next, so the South rows would start from where North finished. I still need to check where the renderer keeps running-sum state for an embedded report, and when that state is reset.

The natural point for a reset is where the sub-report is prepared or filtered for a new link value, not in the detail loop. "Over report" for a sub-report has to mean over this master record's slice, and a reset per page or per pass would not give that. The sub-report here has no grouping, so the over-group sum has to restart as well, because the report boundary also closes any group. Re-opening the whole sub-report for every master record would also clear the state, but it costs more than needed and could discard other prepared layout. Clearing the running totals when the link value changes is the narrower fix.

For the test I build a sales database of six rows, two per region, save a sub-report file holding the two running-sum boxes, and render the master. I then collect every text draw item that has a control, in page order, as name:text and compare the list exactly. That means North 0.5 then 4, South 1.5 then 6, and West 2.5 then 8, with each region label followed by its own rows. The exact order also checks that each sub-report instance shows only its own region's rows.